The remind-hours popup sets up its own pieces by hand. The panel is placed with fixed coordinates, recomputed on every resize, and the number field carries its own inline border, colour and background. This copy drifts from the shared field look that the other popups use, and the hand-placed panel is fragile when its contents change height. The panel should still sit the same distance from the top and the same inset from each side, stretched across the width. The number field should match the boxed field style used elsewhere. The popup as a whole should still cover its parent and follow it on resize.

Today `RemindHoursPopup` overrides `resizeEvent` to call `placePanel`. That function sets `m_panel`'s geometry to `kSideInset` from the left and `kTop` from the top, at `width() - 2 * kSideInset` wide and at the panel's `sizeHint().height()` tall. The height is read only when the popup resizes, so if the panel's contents change later, its height does not follow. The number field `m_numberHour` builds a stylesheet from `kGroupedGrey`, `kText` and `kWhite`. Another screen in this sweep already moves its field to `kit::style(..., kit::FieldRole::Boxed)`: `ContinueCoursePopup`.

A `QVBoxLayout` on the popup with margins `kSideInset, kTop, kSideInset, 0`, the panel added, and a trailing stretch gives the same placement. The panel fills the width between the insets, stays at the top, and the layout keeps its height current. That lets me delete both `placePanel` and `resizeEvent`. The header declarations for them must go too, and nothing else should call `placePanel`; I still need to check that.

The popup's own geometry is different. It is an overlay on its parent, not a child inside the parent's layout, so the event filter that tracks the parent's `Resize` and `setGeometry(parent->rect())` stays. The fallback 375×667 rect when there is no parent stays as well. I'll add comments saying both are deliberate. `ContinueCoursePopup` likewise keeps hand placement for the box that rises above the keyboard.

One edge is that `FieldRole::Boxed` may not reproduce the exact grey border of the old stylesheet. The goal is consistency with the shared style, not pixel equality. A test should check a few things: after resizing the parent, the popup covers the parent's rect; `m_panel` sits at x = `kSideInset`, y = `kTop`, with width equal to the popup width minus twice `kSideInset`; and the number field still shows the value from `showValue`.